The "Dateien hinzufügen" and "Ordner hinzufügen" dialogs don't match the rest of the program. Depending on the desktop, the folder picker can open as the platform's own dialog in the desktop's language, often English. Even Qt's dialog shows file sizes and modification dates in the system locale rather than German. The dialogs also open small, so the long folder caption and the size, type and date columns get cut off. Both dialogs should speak German throughout, format sizes and dates like the rest of the program, and open wide enough to read.

Right now ChooseFiles builds a plain QFileDialog on the list's window. It sets ExistingFiles mode, a filter that includes hidden and system entries, and a size grip. ChooseFolder calls the static QFileDialog::getExistingDirectory with a long German caption. The static call is free to use the desktop's native dialog, and that dialog ignores our translations. Neither dialog sets a size, so the default is too narrow for the caption and the detail columns.

The language problem has two sources. The first is the native dialog, which I avoid by always setting DontUseNativeDialog. The second is inside Qt's own dialog: QFileSystemModel renders the size and "date modified" columns with the system locale, not the program's QLocale(). The program probably sets its default locale to German, since the desktop tests expect QLocale() to give "45,45". I can't rewrite the dialog's internal model, but QFileDialog offers setProxyModel.

So I'll put a QIdentityProxyModel in front of the model. It overrides only DisplayRole for column 1 (size) and column 3 (date). It asks the source QFileSystemModel for the QFileInfo and formats the value with QLocale().formattedDataSize and QLocale().toString(…, ShortFormat). Directories get an empty size. Every other column and role passes through untouched, and so does the case where the source isn't a QFileSystemModel.

I'll wrap this in one dialog subclass shared by both pickers. It sets the non-native option before installing the proxy, adds the size grip, and starts at 900 by 540. It also sets columns 1 to 3 of the detail view to ResizeToContents. That view is found by its object name "treeView", which is an internal Qt detail, so I guard the lookup with a null check. The folder picker becomes an instance in Directory mode with ShowDirsOnly. It returns the first selected entry, or an empty string when the dialog is cancelled or nothing is selected, which keeps the old contract of getExistingDirectory. The files picker no longer needs its own setSizeGripEnabled call.

A test should open each dialog, close it from a timer, and check three things. The dialog must not be native. The size and date cells must read in the program's locale, with no size on directories. The width must be at least the chosen size. I should also check that callers of ChooseFolder still treat an empty string as a cancel.